The Output Table's "Fit Report..." command (Ctrl+R on the table) has no benchmark. Each time it is invoked it computes residuals and a condition estimate, fills two grids and fits them to their texts. That cost is unmeasured even for the largest least-squares fit the suite already builds, so a slowdown in opening or refreshing the report would go unnoticed.

The command benchmark file already has setups I can reuse. FitOls199 runs least squares at degree 199 on 200 points, and SolveSpline51 runs a spline on 51 points. CommandBench::NoBox bails out if a message box appeared, and CommandBench::Settle lets the event loop repaint. I add one benchmark with argument 0 for the OLS case and 1 for the spline case. It needs the header for the report dialog so it can call hide() on the window ReportWindow() returns. I open the window once with ShowFitReport before timing. Each iteration then measures bringing an already-open window up to date, not creating it.

Inside the loop I trigger FitReportAction rather than calling ShowFitReport directly. That way the timing covers the same guarded path a user's Ctrl+R or menu click takes. I check NoBox after the setup and again after the loop, because the report is supposed to show no box of its own. Then I hide the window so later benchmarks start without it. Repainting happens in the event loop, so I use real time and milliseconds, like the neighbouring command benchmarks.